The main window keeps a table of editor windows, but it cannot yet open a real script editor window through it. It should create and host these windows. On shutdown, any editor still open must be torn down cleanly, before the table it is registered in goes away.

Today TForm1 holds editorWindows_ and the find/replace histories. It connects to QApplication::focusChanged so that an editor window coming to the front refreshes its commands. Nothing gives an editor window what it needs from the main window, though. The new TfrmEditor takes a TEditorWindowHost: settings file, scripts folder, script extension, opening another editor, unregistering, and the shared histories. So I add a unique_ptr<TEditorWindowHost> member behind a forward declaration, plus a SetUpEditorWindows step called from the constructor. That step probably installs a factory on the table and builds the host. Keeping the host as a separate object, rather than having TForm1 inherit the interface, keeps QMainWindow's API apart from the editor's narrow view of it.

Teardown is the delicate part. Editor windows are children of the main window with WA_DeleteOnClose. If Qt destroys them in QWidget's destructor, editorWindows_ is already gone and their unregistering would touch a dead table. So I store the focus connection in focusHook_. In the destructor, after StopJobForGood, I disconnect it, clear the factory, and unregister and delete each remaining slot myself. A test should close the main window with editors still open and check that nothing touches the freed table.